Opening a page whose text contains a very long run without any space hangs the view. One huge "word" can take many seconds to lay out, and a few of them near the paragraph size limit can take minutes. Such pages should open, paint, scroll and resize promptly. Ordinary pages should keep wrapping at word boundaries exactly as they do now.

RichLayout::build sets the default font and then the text width on the QTextDocument, so wrapping falls to Qt's default option. When a line does not fit, Qt looks for a word boundary, and in a run without one that search grows with the square of the run's length. A single paragraph of letters near the per-paragraph bound is enough to stall everything. No real word is anywhere near 2000 characters, so past that length I let Qt wrap anywhere. Inside the run there is no boundary to respect anyway.

I check for this before layout by walking the items and counting non-space characters. A run can cross item boundaries, because styled pieces of one word are separate items. So the count resets only at a whitespace character, at an item whose start is NewParagraph, or at a non-text item. If any run passes the limit, the whole document gets WrapAnywhere. Otherwise it gets WrapAtWordBoundaryOrAnywhere, which keeps today's behaviour. I apply this to the whole document rather than per block because it is simpler, and such pages are pathological. The scan stops at the first long run, so normal pages pay one linear pass.

The test should load several paragraphs, each a single word at the paragraph bound, then format, paint, scroll and resize them within a generous watchdog. Cases with many paragraphs and many styled items should sit beside it.